The menu scenes each carry their own private copy of the same two layout numbers: the 16-pixel height of a menu text row and the x coordinate 320 that centred texts are placed on. The map menu, option screen, world map and stage select all repeat one or both. Nothing is broken yet, but the copies can drift apart, and a change to the menu layout means hunting through every scene. I want one shared definition that all the menus use. Every menu should still draw, and move its cursor, exactly where it does today.

Right now `cMapMenuScene` keeps `kRowHeight = 16` and `kScreenCentre = 320` in its anonymous namespace. It uses them throughout. They size the command box in `DrawMenuBox`. They set the row step for `MoveGrid` in `Menu` and `MovePrompt`, and for `MoveList` when choosing a save slot. They centre the total-score box in `DrawTotal`. They also give the centre x passed to `GetMessageListX` in `MovePrompt`, `DrawPrompt` and `AutoSave`. The option scene defines the same pair, the world map defines its own `kRowHeight`, and stage select defines `kScreenCentre`. The values match today only because each file happened to use the same numbers.

The fix is to declare both values once in the shared menu header, next to the existing press-once masks `kMenuMaskTwoButtons` and `kMenuMaskFourButtons`. Every menu scene already includes that header. I'll call them `kMenuRowHeight` and `kScreenCentreX`. The "X" makes clear this is a horizontal centre and not a point. I'll then delete the local copies and point every use at the shared names. I considered putting them in a general screen-geometry header. These two numbers describe menu text layout specifically, though, and the menu header is where a reader of these scenes will look.

There is a name clash to handle first. The title scene has its own `kMenuRowHeight` in an anonymous namespace, and its value is 32, for the large-font entries. An unqualified use there would find both the global constant and the unnamed-namespace one, which is at best ambiguous and at worst confusing to read. I'll rename the title's constant to `kTitleRowHeight` and update its uses: the menu surface height, the strip blits, the font draws and the cursor `MoveGrid`. The title keeps its 32, and its `kMenuMargin` of 32 is a separate value that stays as it is.

I also need to check that I don't over-replace. The world map centres its title and best-score boxes on `kInfoCentre` (304), not on the screen centre, so that one stays local. Its `kLivesRight` stays too. Some of the world map's and stage select's arithmetic uses a literal 8 as half a row, for example `kInfoCentre - 8 * chars`. I'll leave those alone rather than rewrite them as `kMenuRowHeight / 2`, so the pixels don't shift.

While I'm in the header, the button masks (`kButtonDecide` and the others) are also candidates for consolidation. The header can pull in `world/KeyInput.h`, so those constants probably belong there; I need to confirm they are defined in KeyInput.h with the same values before dropping them from the menu header. The world map's own `kScreenWidth` and `kScreenHeight` look like more duplicates. Whether `world/ScrollAxis.h` already supplies them with the same values still needs a look before I remove the local ones. I'll build every scene to catch any use I missed or any new shadowing.

This is a pure refactor, so the check is that nothing moves. Drawing tests for the map menu, option and stage select screens should give identical pixels before and after. That means the command box size, the centred total caption at `kMapMenuTotalY`, and the prompt and message-list x positions. The cursor positions from `MoveGrid` and `MoveList` should still step by 16 pixels, and the title menu by 32. A compile-time check that `kMenuRowHeight` is 16 and `kScreenCentreX` is 320 would guard against someone changing the shared value without noticing that every menu depends on it.